When the game window is inactive, the game sits in a suspend wait and ignores close requests. A logout, a closed terminal, SIGTERM or the window's close button then leaves it stuck until SIGKILL arrives, and the run's best score is lost. Close requests should end the wait at once, so the game quits normally and saves.

WaitWhileSuspended currently pauses the music and then loops on IsAppSuspended, sleeping 10 ms each pass. It leaves the loop only when the window becomes active again. Close requests arrive as SDL quit events, and a hang-up needs handling in the input layer. Either way they pile up unseen, and at logout the session kills the game before it ever reaches its save path. Taking the request inside the loop would also be wrong. TakeCloseRequest clears the flag, so I need a non-consuming check that pumps events, CloseRequestPending. The loop exits when it reports a pending request. After the loop I call TakeCloseRequest once and set quit_requested, then resume the music as before.

There is an edge case: a request may already have been taken during the splash. If quit_requested is set, the function returns right away, so it never blocks. The input side must also turn SIGHUP into a close request. It should leave SIGHUP alone when it is already ignored, as under nohup, and ignore SIGPIPE. A test should send SIGTERM or SIGHUP while the window is suspended and check that the game quits and saves its best score.